The quadrangle moves with three cells cover the case where the curve's cells are adjacent, but not subtype 8. In that case the same spine cell is met twice: T0 and T2 are one object, and the curve passes through it at X0 and at X2. The finder can offer such quadrangles, but the move cannot be carried out, so these reductions are lost. The move should work for this case, including when crossings share a thick edge. It should fail cleanly, returning 0, for layouts it cannot realise.

Today the three-cell quadrangle move handles only the adjacent configuration in QuadrangleMove3CellsAdjacent. That function takes the quadrangle, halves each crossing in its own cell, picks the four cut cells into r.c and hands off to SplitAndFinish. Nothing handles the layout where r.t[0] and r.t[2] are the same thick cell. There, the four crossings E0 through E3 all lie on the boundary of that one cell: E0 and E1 seen from face r.x[0], E2 and E3 from r.x[2].

The core difficulty is shared state. Subdivide inserts a passage into t0, which shifts the indices of every later passage on that cell. If I halve the crossings one at a time, as the adjacent routine can, the indices I computed for the other crossings go stale. So I plan to rotate t0 first with TThickCell::RotateParts so that E0 sits at passage 0. Then I find b, c and d with TCell::FindPassage. Every Subdivide call gets pointers to the indices that are still live, so they stay correct. In the two general branches I simply call FindPassage again for the last index instead of tracking it. An index that no remaining call depends on can be looked up afresh once the earlier subdivisions are done.

Thick-edge coincidences need their own branches. When two crossings lie on one thick edge, that edge is subdivided twice, so each crossing gets its own half. The cases are these. First, both pairings coincide: d==0 with b==c, or c==0 with b==d. Second, only E3 or E2 shares E0's edge. Third, only E1 shares an edge with E2 or E3. Beyond those are the cases with no sharing, split into c<b and c and d both above b. In the sharing branches the final cut cells depend on whether the free crossing lies below or above b after subdivision. That choice also sets r.flag to 0 or 1, which I take to encode the orientation SplitAndFinish needs. The offsets passed to TCell::EdgeAt, such as b+1 versus b+2, follow from how many halvings have landed before each index.

Some layouts are impossible. When d<b<c the two chords inside the cell would cross, and I expect the finder never offers that. I return 0 there, as I do whenever TakeQuadrangle, ReadDirections, FindPassage or any Subdivide fails. The object check comes early, so a quadrangle with distinct T0 and T2 is rejected at once and left to the other subtypes. The report of the move through ReportPolygonMoveCells uses subtype 8, matching the new header comment.

Beyond this function, the header needs the declaration with a comment describing subtype 8. Whatever dispatches quadrangle moves by subtype probably needs to route subtype 8 here, and that still needs a look. I am reusing SplitAndFinish unchanged, so the limit and counter behaviour should match the other moves.

Tests should build spines that reach each branch. That means the double coincidence in both its d==0 and c==0 forms, the single E0 sharing with the free crossing both below and above b, and E1 sharing with E2 and with E3 in both positions. It also means the two general orderings. Each test should check that the move succeeds, that the resulting spine is consistent, and that the cells chosen for r.c are the intended halves. A test should also confirm that a quadrangle where T0 differs from T2 returns 0 from this routine.